Formula evaluation reports an invalid formula by overwriting the document's shared `messages` text. This forces callers to clear and read back state on a mutable document. An evaluation should return its value and its own error, leaving the document untouched.

Today `EvaluateString` takes a non-const `NotesDocument&`. On an invalid formula it writes the error into `document.messages` and returns an empty string. Because of that, `EvaluateName` has to call `ClearMessages` first and then read `GetMessages` to find out why a name came out empty. Attachment extraction follows the same pattern with the messages. This couples unrelated operations through one mutable string: a stale decryption warning could leak into a naming error. I'll have `EvaluateString` take a const document and return a small struct holding both the value and the error. That beats adding an out-parameter, because every call site reads it directly.

Callers then change. `EvaluateName` uses `name.error`, and its comment no longer mentions the document's messages. Tests that compare the result directly need `.value`, including the real-document test on the subject and UNID. The fixture test should pin three things: valid formulas, including the empty one, return an empty error; an invalid `Left("abc",` returns an empty value with "Invalid Evaluate String Error: Left(\"abc\","; and nothing is stored on the document.